A Thread subclass whose worker may outlive the object can still be subclassed further, so base destructors could change the object's dynamic type while the worker runs. Owners also cannot see when a let-go worker has really ended without writing their own wrapper subclass. Both should be fixed.

Right now control() is protected on Thread, so tests that want to watch a worker end after its object is gone need a shim. The FTP tests derive ObservedFTPThread from FTPThread, and this test file exposes it on ProbeThread with using Thread::control. That is awkward, and it is also a hazard. The documented rule says the subclass's destructor calls end() first. But if someone derives from such a class, the most-derived destructor runs first, then the intermediate one, and the dynamic type shifts while a worker could still be inside run(). So I am making the worker classes final (FTPThread, ProbeThread, the local SelfParking) and updating the rule comment to say so. I am also moving control() to public with a note that the ThreadControl it returns outlives the object for anyone holding it.

With control() public, the using-declarations and the ObservedFTPThread wrapper go away. The tests then hold a plain FTPThread or ProbeThread. Separately, parkLocked needs to clear suspended_ once the wait returns, so a release that came before the park cannot leave the flag stuck. The slow-upload test should no longer require storedCount() == 0. Closing the data connection can look like end-of-file to the server, so the test should only check that the worker ends quickly and that waitEnded succeeds. Other Thread subclasses across the project still need a look to see whether they should be final too.